The render tool reports failures through its own error type and exit-code table, while the other session-based tools apparently share a common set. That means two parallel lists of exit codes and error conventions that can drift apart, so a script checking the exit status of the render tool can't rely on the same meanings as for its siblings. The render tool's sound-file reading and writing should fail with the same shared error type and exit codes the other tools use. Messages and the codes chosen for each failure must stay unchanged.

The sound file reader and writer in wt::render signal every failure by throwing RenderError with a code from the render tool's own exit_codes header. checkReadable throws InputUnreadable when the path is missing, is a directory, or cannot be opened with fopen. The SoundReader constructor throws InputFormat when libsndfile cannot open the file or reports no channels or a zero sample rate. The SoundWriter constructor, flush and close throw OutputUnwritable. The error and enum live only in the render tool, so any other tool built on the session library has to define its own, or it can't catch these at all.

The exit-code header is moving into the session layer, with ToolError taking RenderError's place and ExitCode living under wt::session. I'll keep the enumerator names (InputUnreadable, InputFormat, OutputUnwritable, Usage) so each throw site keeps exactly the same code and message text. Only the type name and namespace change. In this file I pull the two names into wt::render with using-declarations. Qualifying every throw with session:: would be noisier. A namespace alias wouldn't save much. A typedef keeping RenderError alive as a second name for the same type would leave two names for one thing, and that kind of slow drift is what I'm trying to end. The constructor continuation lines shift their indentation because "ToolError{" is shorter than "RenderError{". That's formatting only.

Other places have to follow. The sound_file header comments should say session::ToolError. The render tool's main file swaps its include, adds the same using-declarations, and throws ToolError for the input-equals-output usage error. The options header documents parseOptions as throwing session::ToolError. Whatever top-level catch in run() maps errors to process exit status needs to catch the new type. I still need to check that, because if a catch of RenderError is left behind, these errors would escape as uncaught exceptions. The old tools/render/exit_codes.h should probably be deleted or emptied once nothing includes it, and build files need the session dependency.

There are edge cases to keep. fopen failing for permission reasons still reports strerror(errno), captured right after the failed call. SoundWriter::close still releases the handle before sf_close, so a failed close isn't retried by the destructor. The flush-based buffering means a write error can surface at close() rather than at write(), which the header comment already says. None of that changes.

For tests, the options test should catch ToolError and still see ExitCode::Usage for bad arguments. I'd also like tests that pin the sound-file paths. A nonexistent input and a directory input should both give InputUnreadable. A non-audio file should give InputFormat. An output in a nonexistent directory should give OutputUnwritable from the SoundWriter constructor. Each should also be checked as the numeric exit status of the tool, so the shared table really governs what scripts see.